Moving a window to the front (WindowMoveToFront, WindowMoveToFrontOf) currently sends it behind its neighbours, and the "back" calls raise it. Scripts that raise a window see it drawn underneath and miss clicks. "Front" should mean drawn on top and hit first.

The window list order, as the UIWindowApiTest cases read it, is draw order: the last window is drawn last and so sits on top. Today WindowMoveToFront(a) turns "231" into "123", putting a first and therefore at the bottom. WindowMoveToFrontOf(c, a) inserts c before a. The front and back operations are probably using the list's beginning as "front". I'm fixing the meaning rather than renaming things, so callers keep the names they already use. WindowMoveToFront should append, WindowMoveToFrontOf should insert after the anchor, and the back variants should do the opposite.

The existing guards must keep working: a window moved relative to itself, or to a window of another scene (g_other), leaves the order unchanged. I'll rewrite the unit cases from "123" to cover every call, including WindowMoveToBack. The widget test that built "132" with WindowMoveToFrontOf(c, b) now needs WindowMoveToBackOf(c, b) to get the same order. The stacking end-to-end run should add two plain windows, move the first-added one to the front, and check it is drawn over the other and takes the click where they overlap.